The ScaleCommands request builders and reply decoders mix naming styles. Helpers such as parameterLoadPayload, ScaleFrame::frame and ScaleFrame::checkReply use lower camel case. ModelQueryRequest, ParameterQueryRequest, ResultQueryRequest, ParameterLoadRequest, DecodeParameterReply, DecodeResultReply, DecodeErrorReply and ErrorCodeText start with a capital letter. That makes call sites read inconsistently and makes it easy to guess the wrong name. These functions should follow the lower camel case convention, and every caller, including the tests, should use the new spelling.

Right now the ScaleCommands namespace exposes its query and load request builders and its reply decoders under capitalised names. Neighbouring functions, like parameterLoadPayload and ScaleFrame::checkReply, are already lower camel case. The test for the simulator model calls DecodeResultReply twice and DecodeParameterReply once, passing QLocale::c() as the locale. The form code and the simulator-process test call the same functions. This is purely a naming inconsistency; behaviour is fine.

I'm renaming the definitions themselves rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in circulation and wouldn't fix the inconsistency. So the declarations in the header, probably alongside the definitions, must change too, and every caller has to follow in the same step or the build breaks. That covers this model test, the ScaleCommands tests, the process test and the weighing form. I'll keep the scope to the request, decode and error-text functions. Others like ScaleDecimalText, BuildModelName, FormatPieceMass and ScaleFrame::FrameChecksum are not part of this step. ProductParams::DecimalText and FrameExchange::SetReplyHandler get the same treatment in their own classes. FrameExchange::SetExchangeMode keeps its current name here and probably needs a later look.

No arguments or return types change. The parameter decoder still takes a locale, and the result decoder still returns an optional WeighingReading. The existing tests therefore stay valid as they are: the reply code checks (129, 131, 132) and the mass, count, bit and piece-mass comparisons. The only thing they need is the new spellings. A clean compile plus the unchanged assertions passing is what pins the rename down.